When an error message box is open, its nested event loop can run a timer that fails again and reports a second error. Today that second report gets stuck on the error log's lock, which the first report still holds, and the program hangs instead of showing the message. Both errors should be shown, one after the other. The log should still be written only once per run, by the first failure.

Right now `writeerror` takes a `std::lock_guard` on the static `logMutex` at the top and holds it until the function returns. That covers the log write, the fatal "FILE ACCESS LOCKED" notice with `requestProgramEnd(1)`, and the final "ERROR! ERROR CODE:%1" `notify`. If `notify` opens a message box whose nested event loop runs another failing timer, that timer calls `writeerror` again on the same thread. Locking a non-recursive `std::mutex` that this thread already holds is undefined and in practice deadlocks. A `std::recursive_mutex` would let the same thread back in. But the lock would still be held across UI, so the shaped-window loader thread, which the mutex exists for, would block for as long as the box stays open. I would rather narrow the lock to the file work alone.

So I move the check of `state.logWritten` and `kErrorWriteAccess`, the setting of the flag and the two `writeLogInto` attempts into a helper in an anonymous namespace. It returns false only when neither the program folder nor the working folder takes the log. `writeerror` then calls it and does both notifications without the lock. Because `logWritten` is set before the write, a nested report skips the log and just shows its code. The test should have the first shown message trigger `writeerror(102, …)`. It should then check that both codes appear, 103 first. It should also check that errorlog1.err names the FILLPYR sender and that errorlog2.err does not exist.